With toAutoSpanColumns on, a cell's text only runs rightwards over the empty cells after it, even in right-to-left columns. A right-to-left text should run leftwards into the empty cells before it, in its reading order. Otherwise spanning looks wrong, or does nothing, in right-to-left trees.

Today PaintCells sets info.Column, position, alignment and bidi, then calls AdjustPaintCellRect. The string tree's override widens CellRect.right over the following visible columns while they are empty and share the BiDi mode. That only works left to right. Cells are painted left to right, so the empty cell that a right-to-left text should cover is reached before the text's own cell. Widening the right edge cannot express this. The hook has to be able to hand the cell over to the covering column by changing PaintInfo.Column, and to extend the rect's right edge to that column's own cell.

So I am documenting that contract in the header. PaintCells must call the hook before it reads position, alignment and BiDi from the column, and it must then use the column the hook returns. Spans stop at a column that reads the other way. The test should check all four combinations of left-to-right or right-to-left with span on or off, including where the text must not reach.